When a table-hold change arrives, the code that decides whether the hold is still in force judges its expiry by the workstation's own clock. HoldDT is stamped by the server, though. A workstation whose clock runs a few minutes fast or slow, still within the tolerance, therefore shows holds released or kept at different moments than the server does. Hold expiry on a data change should follow the server's time, as it now does when the plan loads.

Today DBChange_tbl_TableTemp computes `held` as RowStatus "A" and not HoldExpired(HoldDT, DateTime::Now()). HoldDT comes from the server's GetDate(), so comparing it with the local clock mixes two clocks. A skew that CheckClock tolerates is still enough to flip a hold near its time-out. The plan loader is being changed to add the server clock lead to its clock, and Config now records that lead when it checks the clock. So this path should not measure or apply its own offset. It should call ServerClockNow(), which needs core/config.h. That keeps the two expiry decisions consistent.

The edge cases come from ServerClockNow itself. It falls back to the local clock when g_oConfig is null, and the lead stays 0 if CheckClock could not parse the server time. In both cases the behaviour is the same as before. A test should set a skew, say 4 minutes fast. It should then push a TableTemp change for a hold just under the time-out, and expect the table reported as held. A hold just over the time-out should be reported as free.